A benchmark run's reported time is trusted as it comes. Nothing confirms it against the processor time or a second wall clock, so a skewed or misbehaving timer can give a score that is wrong. A run whose timing does not hold up should count as failed, the way a run with wrong digits already does. Each run's report should carry the outcome of that timing check.

Each RunReport holds the run's BenchmarkResult and a RunVerification verdict, and only the digits are judged. report_succeeded is documented as true when the benchmark succeeded and no run failed its verification. The timing itself goes unquestioned. I plan to read clock marks just before the computation starts and again as its timed part ends. I then compare processor time and a second wall clock against result->seconds, allowing for the number of threads. A run that fails this becomes a failure with a "timer check failed" message, and a wrong-digit failure takes priority.

In this header, RunReport gets a RunClocks field beside its verification so the per-run outcome reaches the report. The report_succeeded comment says a failed timer check also fails the report. I still need to check that its implementation and run_status honour that. Tests should use a skew hook that moves a run's other clocks a second ahead, and confirm that run's message and zero score.